Compare, restore, receive and backup each repeat the same few lines to read --timeout and --silence and keep the request's defaults when those options are not given. These should be folded into one shared helper. Then the four commands cannot drift apart, and a later fix to how these options are read lands in one place.

Today each of CompareCommand, RestoreCommand, ReceiveCommand and BackupCommand declares two optional ints and calls ReadMilliseconds with kTimeout and kSilence, each with 1 as its second field. On a refusal it returns a UsageError. Otherwise it copies value_or(request.timeoutMs) and value_or(request.silenceMs) back into the request. These are the same seven lines four times. The only difference is which request struct gets the result.

I'll add ReadTimeoutAndSilence next to ReadMilliseconds. It takes the parser, the two options and the two int fields by reference, and leaves a field alone when its option is not set. It returns the usage message for the first value refused, or nullopt. I'll make it write straight into the caller's fields rather than return a pair. That way each call site shrinks to three lines and keeps its default-preserving behaviour. The fields are only assigned after both reads succeed, so on a refusal the request is left as it was. Tests should check that the defaults survive when neither option is given, that an override is applied for each option alone, and that a bad value still yields the same usage error as before.